Each benchmark picks its own scratch location. Some use hard-coded /tmp paths, some use the system temp directory plus the pid, and only a few clean up. I want one shared way to place per-run scratch files, so runs don't collide, don't depend on /tmp, and don't leave clutter behind.

In this benchmark file, Scratch(name) builds a path under std::filesystem::temp_directory_path() named "3ds-bench-<pid>-<name>". That is why unistd.h is included. Nothing here removes those files afterwards. The sibling benchmarks each do something slightly different. Some write to "/tmp/..." directly. Some shell out to mkdir -p. Two define their own Cleanup global that calls remove_all. The naming, placement and cleanup have drifted apart. The fix is a shared bench/benchscratch.h helper offering zeqbench::ScratchPath(name) and zeqbench::ScratchFolder::Path(). Five files' local helpers become thin forwards to it, so their call sites keep their names and only the definitions change. Removal of the per-run folder should then live in the shared helper, not in per-file destructors. That still needs confirming there.

Every benchmark in the set has to switch at once, including the import and HTR helpers. Those helpers build directories from ScratchPath and now need create_directories in place of std::system. Existing name suffixes must stay distinct inside the shared folder, for example frame counts with ".htr". A check worth having is that two concurrent runs get different folders, and that the folder is gone once the process exits.